Two test files each define their own private pumpUntil helper that runs the JUCE message loop until a condition holds or a timeout expires. The copies are the same except for the slice length per pump. That duplication invites drift. The tests should share one helper, and each caller should keep its current pumping behaviour.

This file has an anonymous-namespace pumpUntil. It loops until the condition is true, returns false once Clock::now() reaches the deadline, and otherwise calls runDispatchLoopUntil(10). The stress test keeps an almost identical copy, and the only difference is a 5 ms slice. I plan to move the helper into a shared support header, support/PumpUntil.h. The slice becomes a parameter, so the stress test can still ask for 5 and keep its heartbeat-sensitive timing. This file can probably rely on a default of 10 and keep its call sites unchanged. I still need to confirm what default the shared header uses.

The Clock alias stays here for now because other code in this file may still use it. The shared helper needs its own clock and must not depend on this alias. The timeout comparison should stay exactly as it is, a >= check against the deadline, with the condition checked before each pump. That way a condition that is already true returns immediately without touching the loop. A quick test should cover the immediate-true case, the timeout returning false, and a condition that becomes true midway.